The header's memory of wrapped title text is one function-local static cache shared by every header in the program, holding up to 8000 entries. It is never freed while the program runs, so entries for grids that were closed long ago stay in memory with nothing to release them. What is wanted is for that memory to belong to each grid's header: it should be kept as long as the grid is alive, should still save re-measuring the titles a grid repeats, and should go away when the grid goes.

Right now `measure()` sits in the anonymous namespace and keeps a `static QCache<QString, Measure> cache(8000)`. Both `fit()` and `grownHeights()` call it. The cache key joins the font key, the width and the text, so whichever header asked first fills it, and the result is shared by everyone. The cache serves a real purpose. A grid repeats its titles, and each column that gets sized measures those same titles again. Dropping the cache would bring back the repeated wrapping work. So the caching stays, and only its owner and lifetime change: each `MultiLevelHeader` gets a `mutable QCache<QString, Measure> m_measures`. It has to be mutable because `fit()` is const. I'm making it smaller at 2000, since it now covers a single grid and not the whole program.

That means the header file has to name `Measure`. I'll move the struct out of the anonymous namespace and make it `MultiLevelHeader::Measure`. The header only forward-declares it, and the .cpp defines it. The anonymous namespace gets closed before that definition and reopened after it, with a `using Measure = MultiLevelHeader::Measure` alias so the helpers read the same as before. `measure()` then takes the cache as a reference argument. It isn't worth making it a member, because it doesn't need any other state. `Measure` is incomplete in the header, so `QCache`'s destructor can't be instantiated there. That's why the destructor is declared in the header and defaulted out of line in the .cpp, after the struct is defined. The header also needs to include `<QCache>`.

Cache keys stay the same, so both call sites only need the extra argument. To test this, I'd check that two headers measuring the same title at the same width and font still get identical lines and heights. I'd also check that building and then destroying a header cleans up without trouble, which mainly confirms the out-of-line destructor compiles against the complete type.